The RS-232 header leaves much of the port behaviour unstated, and callers have to guess it. It does not say what device names OpenComConfig accepts, what happens when a port is reopened, how writes queue and wait, what reads return on time-out, or how a hung-up port behaves. Close can also stall for the full time-out when queued output never drains. The header should document these rules, and close should not block.

Today CloseCom loops while the output queue is non-empty and the port is not hung up. It pushes data and polls for POLLOUT until the deadline runs out, so a port nobody drains holds up the close for the whole time-out. Most of the queue only exists after a transfer that already failed, and the driver drains its own buffer when the descriptor closes. So close should do one PushOut of whatever the driver takes right now and then release the descriptor. While ComWrt waits for room it also ignores input. A UART's receive buffer is small and has no flow control, so the wait loop should poll for POLLIN too, as long as the in queue is below inCapacity, and call PullIn after each poll.

The header has to say all of this, because callers depend on it. Device names are "COM<n>" or a path starting with '/'. Reopening the same device applies the new settings to the same descriptor and ignores settings the driver refuses. A fresh open drops DTR and fails only when the rate is refused. Writes queue up and return the number of bytes accepted, and CloseCom discards what is left. ComRdByte returns RS232_TIMEOUT when nothing arrives, and ComRd returns a partial count. After a hang-up the port acts as a silent line. A test should fill the queue on a pty with no reader, then check that CloseCom returns 0 in well under the time-out.